The area resampler is written around four-lane vectors of doubles, which are 32 bytes wide. Only AVX has registers that size. Ordinary x86-64 builds (SSE2 only) and AArch64 have 16-byte registers, so the compiler has to split or emulate every one of those operations. This is the hot path for both the scaled image and the thumbnail, and it should run well on those baseline targets. The output must stay byte-for-byte the same for any number of samples per pixel. A benchmark at the pipeline's real sizes should make the speed measurable.

Today `sweep` widens eight source bytes at a time through `load_bytes4`. It does this with `__builtin_convertvector` from a four-byte vector into a `vec4`, and keeps two `vec4` accumulators per step. `fold_row` handles two-sample pixels with `vec2`, but three- and four-sample pixels go through a `vec4`. For three samples, the fourth lane reads the next pixel, or past the end of the row. That read is why the accumulator carries four doubles of zeroed padding after `g.ls`, and why the storage arithmetic adds `pad`. On a build without AVX, each `vec4` operation becomes a pair of 16-byte operations at best. The byte-to-double widening through generic vector conversion can come out as a poor sequence of scalar moves and converts.

I want to express everything in 16-byte pairs of doubles, since that width is native on every x86-64 and on AArch64. In `sweep`, eight bytes become four `vec2` values, and I keep four pair accumulators instead of two quad ones. With SSE2 I widen directly. I load 64 bits and unpack with zero to 16-bit and then 32-bit values. Then I convert the low and high halves of each 32-bit group with `_mm_cvtepi32_pd`, using a shuffle to reach the upper two ints. Without SSE2, a plain loop builds the pairs from `p[2*i]` and `p[2*i+1]`, which AArch64 compilers can vectorise on their own. I considered keeping `vec4` and relying on the compiler's lowering. But that is exactly the code I don't trust on baseline targets, and `vec4` by value also shifts the calling convention between AVX and non-AVX builds. The bilinear resampler keeps its four-lane vectors and deals with that by passing them by reference. For the area path, two lanes fit the hardware outright.

In `fold_row`, two and four samples share one branch with `N/2` pair accumulators. Three samples become one pair for samples 0 and 1 plus a scalar for sample 2. The load for pixel `j` then reads `v[3j]` and `v[3j+1]` as a pair and `v[3j+2]` alone, so nothing past the pixel is touched. The padding becomes unnecessary. `a_count` is simply `g.ls`, the overflow-checked `add(g.ls, pad, ...)` and the zeroing loop go, and the header comment changes from "one vector" to "pairs of lanes".

The results must not move. Every lane still computes the same products and sums in the same left-to-right order, with the first term written as `v × w` rather than `0.0 + v × w`. Byte-to-double conversion is exact either way. The old path converted to ints with `__builtin_convertvector`, which truncates toward zero, and `static_cast<int>` on each lane does the same. The `_mm_loadl_epi64` reads exactly eight bytes, and it only runs under `k + 8 <= ls`. The scalar tail loop is unchanged, so rows whose length is not a multiple of eight are still handled. Pixel counts of one and of five or more still take their existing branches.

Tests should pin the output of `resize_area` against a straightforward scalar reference, bit for bit. They should cover one through five samples and row lengths of `g.ls` just below, at and above multiples of eight. Three-sample images are the important case, because the last pixel of a row now ends exactly at the accumulator's end. A run under a bounds-checking sanitizer would catch any read past it. Both the SSE2 build and a build without `__SSE2__` should pass the same tests.

For measurement I'll add a Google Benchmark program. It uses the sizes the pipeline sees: a 1000 × 750 three-sample source, reduced to 640 × 480 and to 128 × 96. The source is noisy gradients so that a constant image cannot flatter a branch. It runs both `resize_area` and `resize_bilinear` so the two can be compared on the same input.